The balance detail list dialog (description, value, % received, % expenses) is too narrow for its four columns, so the rightmost figures can be cut off. The dialog should be wide enough that every column, especially "% Desp.", shows in full.

Today showDetail opens the dialog at rows 3–21, columns 4–75, and runs the Browse inside it at 4–20, columns 5–74. That is about 70 usable columns. The column widths are 40 for Descrição, 14 for Valor (kMoney) and 7 each for the two percentages, which already total 68 before any separator between columns. The last column therefore probably runs past the right edge or gets clipped. The money columns elsewhere are also moving to the kMoney picture, so Valor at 14 has to stay intact.

I'll widen the frame two columns each way, to columns 2–77, which still fits an 80-column screen. I'll keep the Browse one cell inside the border, at 3–76. I'll also trim Descrição by one, to 39, which leaves more slack and costs little, since descriptions are free text anyway. The alternative is shrinking the numeric columns, but that would truncate real values.

A test should open the detail list and check that a "% Desp." value appears fully, at its expected column, inside the frame. The BalanceDetailLists case probably needs a look for column positions that depend on the old layout.